The config reader records the line number of whichever setting last picked the game type, but nothing ever uses that value. This dead state makes the reader harder to follow and suggests behaviour that doesn't exist. Remove the unused tracking so that choosing a game type only updates the reading, with no change in results.

Right now, when `place` sees a binding whose value carries a `gameType`, it calls `chooseGameType` with `last.line`. That function inserts the combo text into `m_reading.texts`, sets `m_reading.gameTypeCode`, and stores the line in `m_gameTypeLine`, which is commented as "the line that chose the game type so far". Nothing in the reader reads `m_gameTypeLine` back. There is no conflict check between two game-type settings and no reporting through `unplaced`. So the member and the `line` parameter are dead weight. I'm dropping both, and `chooseGameType` will take just the `NamedCode`.

I could instead make the field useful, for example by warning when a second line overrides the game type. That would add behaviour nobody asked for. Keeping the state around "for later" would leave a misleading comment in place. Removing it is a pure refactor: the texts entry and `gameTypeCode` are set exactly as before, and the last game-type setting still wins. `last.line` stays in use elsewhere in `place`. The only caller I know of is in `place`, but I'll grep for any other callers. Existing tests on game-type selection should pass unchanged and need no new cases.